The printer dialog leaves the program's hot keys active while it runs. Any key the program bound with SETKEY before opening the dialog, including Ctrl+P, which opens the dialog itself, still fires its action while the user is in the list, the editor or the pop-up menu. That can reopen the dialog inside itself or run unrelated actions halfway through an edit. While the dialog is open, those bindings should do nothing. Afterwards, every one of them should work exactly as before. This must also hold when the dialog stops at once because its printer table cannot be read.

Today `printerDialog()` runs its list, editor and menu with whatever key bindings the program has set up. A key bound through the screen's `bindKey` before the dialog opens has its action run every time that key arrives during the dialog. Ctrl+P opens the dialog, so pressing it inside would probably enter the dialog again. That is the cause. The dialog should set aside the whole SETKEYS table when it starts and restore it when it ends, the way SETKEYS-aware dialogs usually do. Disabling only Ctrl+P would miss every other hot key the program binds.

The restore has to happen on every way out. That includes the early exit when opening CONFIMP.DBF fails and the error handler is called. A scope guard that saves the table on entry and puts it back in its destructor covers this. Restoring by hand before each return is easy to get wrong on the error path.

This breaks the existing tests' own tooling. `Screens` captures the screen through a binding on `kLook`, and that binding will now be set aside inside the dialog. Per the comment I'm writing, SETKEYS covers codes -50 to 385. Alt+Ins is 418, outside that range, so it stays bound. I'll bind `scr::key::kAltIns` in `Screens` too and add `kLookInside` as its escape sequence. Tests that look at the screen while the dialog is open will use `kLookInside`. The first look, taken before Ctrl+P, stays on `kLook`. The pop-up menu test currently fakes Alt+M with a '~' binding. That binding would also be set aside, so I'll type it as Alt+Del (`kAltDel`), a key the dialog leaves bound, and have its action push `alt('m')`. That test also reads the "Arquivo nao existe" message from `f.screen().snapshotText()` after the dialog closes. A capture taken inside the dialog with `kLookInside` pins that message at the moment it is shown. I'll assert exactly one shot is taken. Other tests that rely on bindings made before a dialog call probably need the same check.

One edge case matters. The restore must bring back the same actions, not empty placeholders. After the dialog, both `getKey('#')` and `getKey(kCtrlP)` should be non-nil and should still run. Keys typed after the dialog ends must reach those actions again. The test relies on a short `inkey(0.05)` wait to let a queued '#' run its action.

The new test binds '#' to a counter and feeds '#' while the list is shown, then Esc and a key to end the closing message, then another '#'. It expects the counter to stay at 0 through the dialog. Afterwards it expects the binding to be present and, after a short `inkey` wait, the counter to reach 1, with Ctrl+P still bound.

The test then overwrites CONFIMP.DBF with garbage and closes the store so the file is read again, and calls the dialog a second time. It checks that the handler recorded an error and that both '#' and Ctrl+P are bound again. Finally it pushes '#' and confirms the counter reaches 2, which proves the error exit restores working actions and not just entries in a table.